Two tests, one about opening a file and one about showing a scene, each plant a symbolic link at the accumulator file's name. Each one spells out the same 4096 filler bytes and the same long expected log line ("Cannot use … (a symbolic link): this GHT votes into a private scratch file."). If that wording changes, both copies have to be edited and can drift apart. The setup should state these details once, and the tests should stay short.

Right now the PlantedAccumulatorLink helper takes a target path and a QByteArray. It writes those bytes to the target and links the accumulator's name to it. Its leftAsItWas() check then confirms that the link and the bytes are unchanged. Both callers pass QByteArray(4096, 'T'). Both also build the expected note inline from accumulatorFilePath(). The content of the bytes doesn't matter to either test. They only need to be able to tell afterwards that nothing was overwritten. So I'll have the constructor fill them itself with 4096 'T' bytes and make it explicit, since it now takes one argument.

The log text belongs to the same situation, so I'll give the helper a static note() that returns the message, with the path taken from accumulatorFilePath(). The two callers then pass planted.note() to expectOpenWithNote and expectShownWithNote. I need the string to match the engine's message exactly. Reformatting it must not add or lose a space where the literal wraps. Otherwise both tests would fail. The tests keep checking isPlanted(), the note, and leftAsItWas(), so nothing they cover is lost.